The source code no longer follows the project's formatting conventions, and it is inconsistent from file to file. Some function bodies open the brace on the signature line and others on a line of their own. Include blocks are not in alphabetical order: engine/SeriesRules.h sits above engine/CRVManager.h. Some calls are wrapped well before the line limit. The tree should be reformatted to match the house style throughout: function braces on their own line, includes sorted, and lines wrapped only when they need to be. Behaviour must not change, so that reviews show real edits rather than formatting noise.

In this import command source, the includes list engine/SeriesRules.h before engine/CRVManager.h and engine/Month.h, so the block is out of alphabetical order. Member functions such as CTableFailureWatch::MessageBox and free functions such as NewInventory, RunImport and RegisterImport put the opening brace on the signature line. Elsewhere in the project, CInventorySession::ApplyPricingDate and CTallyvestDoc::UndoLastChange already put it on the next line. So the tree mixes two styles. It probably drifted because files were written or edited without running the formatter.

The fix is to apply the project's formatter settings everywhere, not to hand-edit this one file. That means a line break before function braces, sorted include blocks, and the wider column limit that lets calls like the MessageBox in ApplyPricingDate and the PrepareReport declaration fit on one line. Doing it all at once keeps the history clean and gives later diffs one stable style. Patching single files would leave the inconsistency in place. The benchmark, export, Qt dialogs and report files need the same treatment.

Edge cases are few. Reordering includes is only safe if every header includes what it uses. engine/SeriesRules.h now comes after engine/Month.h, so engine/CRVManager.h and engine/Month.h should be checked for any hidden dependency on the old order. Class bodies and lambdas keep their existing brace style. No test needs new assertions. The existing build, unit tests and benchmarks should pass unchanged. A formatter check in CI would pin the style down, so that running the formatter on the tree produces no changes.